The map loader tells its eight sections apart only by bare numbers from 0 to 7. A single comment lists what each section's lines carry, and the switch cases and loop checks use raw indices. Anyone reading the code has to count through that comment to learn that section 6 holds special objects, or that sections 1, 4 and 5 place pictures of different kinds on different layers. I want each section named where it is used, with its meaning stated beside it, so the loader reads clearly and is harder to get wrong. Loading behaviour must not change.

Right now ApplyMapLine switches on an int section with cases 0 through 7. ReadMapSections runs section from 0 up to kMapSectionCount. It treats section 0 specially: that section's count is already read and passed in as cellCount, and ComputeGridBounds runs after it. After section 6 it calls PrepareStageObjects and PlaceLasersAndFaucets. The only record of what each index means is one comment above kValuesPerLine that lists the sections in prose. That comment is easy to misread, and nothing ties the comment to the numbers in the switch.

I plan to add an unscoped enum with one name per section, kept in file order, and give each name a trailing comment saying what follows row and column. For the picture sections it also says which image kind and layer they use. That matches the calls in the switch: kind 1 on layer 4, kind 4 on layer 1, and kind 5 on layer 4, with PlaceCheckedPicture taking the layer first. The long comment above kValuesPerLine then shrinks to a short note, because the enum now holds those details. I'll use a plain enum rather than enum class so the values convert to int without casts. The loop counter, the kValuesPerLine[section] lookup and the int parameter of ApplyMapLine all stay as they are. A scoped enum would need casts at each of those points for no real gain here. I'll leave kMapSectionCount as it is rather than add a trailing enumerator, since it is defined elsewhere and other code may use it. The enum must still list exactly that many entries in that order, or the table and the switch stop matching.

While editing I'll drop the braces around the unit case. It declares no locals, so the block adds nothing. I'll also rewrite the ReadMapSections comment so the note about the first section's count being read already sits next to the description, not on a line of its own.

The risk is an enumerator that ends up with the wrong value. The order has to match the old indices exactly: cells, pictures, units, enemies, back pictures, marks, objects, bosses. The three checks in the loop must turn into kCellSection, kCellSection and kObjectSection, and nothing else. kValuesPerLine stays {3, 2, 1, 2, 2, 2, 2, 2}, indexed the same way as before.

No behaviour should change, so a test should load a map that has entries in every section and compare the resulting grid flags, floors, unit list, enemies, pictures, special objects and bosses with the results from before. It should also cover a file cut off partway through a section, to confirm ReadMapSections still returns false and still stops at that point.